The simulated receiver ignores the console's almanac upload (binary messages 78 and 79) in the KTX protocol. There is no reply, and later almanac reports (76) still come from the built-in scene. Tests therefore cannot exercise the upload path. The simulator should accept an upload, answer it in a configurable way, and report back whatever was uploaded.

Today OnFrame special-cases message 88 for KTX and sends everything else through the general request handling. Messages 78 and 79 get no dedicated handling, so an upload never produces a reply or changes any state. In SendBinary, case 76 always builds reports from the scene through Almanac(fix, ...). Polling cycles through satellite indices modulo kAlmanacSatellites, and a one-shot request sends them all. I want a separate almanac upload object held by SimReceiver. It is built from a new almanac options field in SimSettings, so a test can choose how uploads are answered. It is exposed through an almanacUpload() accessor for inspection. OnFrame passes 78 and 79 to it only under KTX and returns early under NMEA. If OnMessage yields a reply, it goes out through SendFrame. Keeping the upload logic in its own type keeps the receiver thin and lets that logic be tested on its own.

In case 76, when hasAlmanac() is true, the uploaded reports replace the scene's. The periodic cycle advances its cursor modulo the report count, and a one-shot request sends every report. I assume Reports() is never empty when hasAlmanac() holds, because otherwise the modulo divides by zero. That needs checking in the new type. Tests should cover these cases. An upload under NMEA does nothing. The configured reply comes back under KTX. A message 76 after an upload returns the uploaded data, both as a one-shot and when polled, and the polled output wraps around.